When the job list's selection changes from outside the list, for example through Select All or an added file, the newly selected rows can stay off screen. They should be scrolled into view. Also, "Show in Finder" fails silently when no file manager opens. The user should be told, with the file's location, so they can still find the file.

Today `JobListView::showSelection` copies the model's selection into the view and does nothing more, so a row that is selected somewhere else can sit out of view. I want to scroll only to rows that are newly selected. Re-scrolling on every mirror would pull the list away from where the user left it. So the view needs to remember the selection it last showed or made itself, and I'll keep that in `shownSelection_`. I'll also keep the row it brought into view and its position in `kept_` and `keptAt_`. That way the row probably stays put while the list otherwise doesn't move. A test should select rows off screen, check that the scroll bar moves to them, and check that an unchanged selection doesn't scroll.

`revealInFileManager` tries the FileManager1 D-Bus call, then calls `QDesktopServices::openUrl` on the folder and ignores the result. For it to report failure, it needs the adapter's model, so its signature takes a `ModelAdapter&` and QueueCard's finder button passes it. `openUrl` returns at once, but xdg-open's real failure only shows up in its exit code. So I run it as a QProcess and treat a nonzero exit or a failure to start as failed. The adapter is held through a QPointer so a late finish doesn't touch a destroyed adapter. The message names the file and its folder.